On small screens the axis control page squeezes the one-axis correction panel and its table. Columns get cut and the splitter hands width to the panel instead of the plot. The panel should always keep enough room to show every table column whole, with the plot giving up space first.

Today the OneAxisCorrectionTable constructor works out its width once. That width is three column widths plus the vertical header's size hint plus 50, and it goes straight into setFixedWidth. The value is not kept anywhere, and sizeHint is still QWidget's default, which knows nothing about it. The main window is putting the pages into scroll areas, and the owning tab is setting the panel's minimum size from its minimumSizeHint. It also lets the plot take the splitter's stretch. So layouts and splitters now need to ask this widget what width it wants, and the honest answer is the width it was built with.

I store that computed width in a member and pass the same value to setFixedWidth. I then override sizeHint to return that width, with the height still taken from QWidget::sizeHint, so the layout still decides the height. Recomputing the width from the header each time sizeHint is called could drift once rows are added and the header grows. Keeping the value from construction avoids that. A test should check that sizeHint().width() equals width() after construction, including after rows are added.